The sizetables folder is one flat directory holding the catalogue code, the windows and the memory table. It should be split into subfolders so the areas are easier to find. The translation test's walk over the source tree also must not depend on how deep the test data folder sits.

I'm moving the sizetables sources into subfolders: catalogue for SizeTablesFile and uSizeTables, windows for the forms and frames, and memtable for zmtMemTable. Every include that names the old flat paths has to follow, in this test and in the fuzzers, benchmarks and editor code. Some test support also moves, for example ModelFileFixture into tests/model/file. The EveryBulgarianTextOfTheCodeHasARow test builds its root by climbing "/../../.." from DRP_TEST_DATA. That ties it to where the data directory sits, and the reshuffle makes that fragile.

Rather than adjust the number of ".." steps, I'll root the scan at DRP_SOURCE_DIR. That needs the build to define it for this test, which I still have to wire up. The folder list stays the same, and since the scan probably recurses into each folder, the new subfolders under sizetables should still be covered. The test should still report each Bulgarian string that has no row in the shipped table.